Names and references that reach ixion's name resolver are passed through unchecked, so text the resolver handles badly can lead to a failure other than a clear sheet error. Defining a name or reading a formula with such text should be rejected cleanly with a SheetError.

In CheckName I loop over the excel_a1 and excel_r1c1 resolvers and call resolver->resolve on the candidate name directly. Any cell_reference or range_reference result throws a SheetError. The formula reader does the same in Reference and in the range branch of its word parsing. Nothing inspects the text before ixion sees it. The fix probably lies in input the resolver does not handle gracefully, so whatever it does with that input surfaces straight to the caller.

Rather than wrapping each call site in its own try/catch, I want one shared helper, next to a formula-text check, that every resolve call goes through. That keeps CheckName and the reader consistent. ReadFormula also checks the whole text up front and turns a std::invalid_argument into "The formula cannot be read: …". I still need to look for other direct resolve calls in the project. Tests should cover malformed text given as a name and as a formula, and confirm that ordinary A1 and R1C1 names are still refused as references.